The comments above the one-dimensional line sorters describe the sensor width ambiguously. "TapCount * TapWidth rounded up to 8" reads as if the product is rounded. The per-tap padding, which the comment should state, gives a different number: 10X at 1024 pixels should come out as 1040, not 1024. The same block also says there are two sorters but lists three forms, counts 1X8 among geometries whose "2" means adjacent pixels, and says the 4X2 codes "mean different sorters". Anyone sizing buffers or checking plans from these comments gets wrong numbers, so the comments should match the intended behaviour.

Today the comment over LineSorterPlan gives TapWidth as line width divided by the taps across the line. It gives SensorWidth as TapCount * TapWidth rounded up to 8 (full) or 4 (parallel resort), or not rounded (four selects). The natural reading rounds the product. The intended rule pads each tap on its own: TapWidth is the quotient rounded down, then raised to a multiple of 8 or 4, and only then multiplied by TapCount, with dummy taps counted too. For 10X at 1024 pixels that gives 102, padded to 104, so 1040. Rounding the product instead would give 1020 rounded to 1024. I state "rounded down" explicitly and put the 1040 example in the comment, because an example settles the ambiguity better than more wording. I still need to look at the computation itself to confirm it does exactly this, including the four-selects form, which stays unrounded.

The header block has smaller slips I fix while I'm there. It says "Two sorters exist" and then lists Full, ParallelResort and FourSelectsRgb, so it should speak of one sorter in three forms. 1X8 is a single-tap geometry, not a pixel pair, so it leaves the parenthetical and only 4X2 and 5X2 stay. The note that the 4X2 and 4X2E codes "mean different sorters in the two" is vague. What holds is that those codes have rows of their own in both the full and the parallel-resort tables. I phrase it that way, leaving the four-selects form out of the statement.

These are comment-only edits here. A test should pin the 10X at 1024 case to a SensorWidth of 1040 in the full form. It should also cover a parallel-resort case where per-tap rounding to 4 differs from rounding the product, and a four-selects case where no rounding happens.